Cutting a puzzle into pieces runs one piece at a time on the user-interface thread. A puzzle can have thousands of pieces, so this step is slow. We want to cut pieces on several threads at once. Today that cannot be done: the rim-shading step keeps its work arrays in one program-wide store, so two threads cutting at the same time would corrupt each other's data. Each thread that cuts needs work arrays of its own, kept from piece to piece so that no thread allocates fresh memory for every piece. Single-threaded callers must keep working exactly as they do now.

Today the rim shading in this file keeps its work arrays in a file-local struct, Scratch, returned by the static in TheScratch(). Percentages fetches that scratch itself. MakePiecePictures uses TheScratch().packed as the percentage map. After each piece, MakePiecePictures calls ReleasePieceScratch when rowSum's capacity exceeds kKeptScratch. BevelPercentages, the test entry, also goes through Percentages and so uses the same static. Keeping the arrays is deliberate: a puzzle cuts thousands of similar pieces, and fresh arrays would fault in pages every time. But there is only one copy for the whole program, so two threads in Percentages at once would write the same B, rowSum and packed vectors.

Making the static thread_local would be the cheapest fix. I would rather have each cutting thread own its scratch explicitly, though. The cutting side is getting a per-thread CutScratch that also holds the piece mask, the outline work picture and the marked list. The shading arrays belong in that same bundle, with the same lifetime and the same owner. A thread_local would also keep its memory until its thread exits, with no clear way to release it. So the struct moves to the header as PieceScratch, where callers can hold one.

Percentages will take a PieceScratch& instead of fetching one. MakePiecePictures gains an overload that takes the scratch and does the work. The old signature stays and forwards TheScratch(), so single-threaded callers keep the shared user-interface scratch unchanged. The header comment says the scratch passed in belongs to the calling thread, and that without one the user-interface thread's is used. ReleasePieceScratch still clears only that shared one, and its comment should say so.

The size cap needs care. At the end of the scratch-taking overload, the old code called ReleasePieceScratch. That would clear the user-interface scratch even when a worker's scratch had grown, which is wrong for the worker and a data race on the shared one. It should reset the scratch it was given: when scratch.rowSum.capacity() exceeds kKeptScratch, assign PieceScratch{} to it. BevelPercentages should not touch shared state either, since it is test-only and speed does not matter there. A local PieceScratch per call keeps it free of the static altogether.

Other files have to change with this. CutPiece needs a version that takes a CutScratch and passes its pictures member on. MarkOutline needs a version that takes a caller-owned work picture. MYBIT needs a CreateInPlace that reuses the pixel vector instead of freeing it. ResetMaking must stop the workers before it frees the mask and picture those workers read. Whether the workers really write only their own piece record, box and outline is for the cut pool to guarantee. I still need to check that pool and how it is joined.

Tests should show that the shading result does not depend on which scratch is used. BevelPercentages on a given mask must give the same maps as before. MakePiecePictures with a fresh PieceScratch, with a reused one, and through the old signature must all produce identical pictures for the same inputs. That includes a piece wider than the previous one and a case that goes over kKeptScratch and resets. Two threads cutting different pieces at once with separate scratches should each match the single-threaded result.